Pumpvale has no way to keep a pump case on disk and open it again. The calculator window offers no Open Case or Save Case, and running "pumpvale FILE" (or a desktop's "Open With") still shows only the intro window and ignores the file. A user should be able to save a case, reopen it later, and launch the program straight into the calculator with a given case loaded.

Today the Form2 constructor builds the window, wires the option buttons, draws the pictures and connects the handlers. It also attaches the inlet-comparison hook and a ResultsActions object, which is a child of the window and reached through resultsActions(). Nothing in it reads or writes a case. I will give Open Case and Save Case the same treatment: a CaseFiles object created at the end of the constructor as a child of the window, held as a plain pointer in the header, and reached through caseFiles(). It takes the window and messages_, so a file that cannot be read or written is probably reported through the same message sink as other errors. Creating it after build() and connectHandlers() means the widgets it needs already exist. Folding the file logic into Form2 itself would make the class bigger, and the ResultsActions pattern already shows how a separate part of the window works.

Start-up also has to change. main() goes to a new startPumpvaleWithCase when there is exactly one argument and it does not start with a dash. That path shows the main window and opens the file after a zero-delay timer, so the window is up before any message appears. A test should open a saved case and check that its values return, and should check that a bad path produces a message rather than a crash.